Typing in a long article makes the editor sluggish. On every keystroke the body's paragraph count is kept up to date, and the trimmed body is compared against the stored article and saved, all on the UI thread. That work grows with the length of the text. I want the character count to keep updating instantly. The paragraph count and storing the body should happen off the UI thread, so that typing stays responsive however long the text gets. The stored content must still be exactly the trimmed body, and it must be up to date when the page closes or an article is exported.

Today BodyMirror listens to the document's contentsChange and keeps its own copy of the text along with a paragraph count. It emits changed(bool) on every edit. HomePage's onBodyChanged then pushes the counts to the bottom bar. If the text really changed, it builds the trimmed view, compares it with m_curArticle->content, and copies it out through trimmedText() to save. The comparison, the copy and the save all scale with the body length, and all of them run on the UI thread for every edit.

I plan to split the mirror in two. BodyEditFeed stays on the UI thread. It tracks only the document length, which is cheap and serves as the character count, and it turns each contentsChange into a BodyEdit carrying the position, the removed length and the inserted text. A wholesale reset goes out as replaced with the whole text; resync probably emits that. BodyText is a plain value holding the text and the paragraph count. It knows reset(text) and apply(edit), so a saver on another thread can own one and update it from queued edits. I prefer this to copying the whole document across for each change. The edits are small, and the feed already reads exactly the inserted span from the document.

BodyText::apply has to be careful. It clamps the position and the removed length to the current text. When the removed span equals the inserted text, it returns false and leaves the text untouched. That is what a format-only change looks like, since contentsChange fires with equal removed and added counts over unchanged characters. It updates the paragraph count incrementally by counting non-empty lines over the whole lines the edit touches, once before and once after. That keeps the cost proportional to the touched lines, not to the whole body.

HomePage then wires the feed to the saver and takes the paragraph count from the saver and the character count from the feed. It refreshes the bottom bar on edits and whenever the paragraph count changes. It reacts to the saver's trimmed text in place of the old changed signal. Because the saver lags behind the editor, the page must sync the current article directly from the feed's whole text in its destructor and before export. Otherwise the last keystrokes could be lost. The home tests need a way to wait until the saver is idle before reading the database.

In this test file, BodyMirror no longer exists, so a small helper builds a feed and a BodyText. The helper resets the BodyText from wholeText and applies each edited or replaced signal, just as the saver thread does. The random-edit test should pin down three things against a full recount after every step: the text, the feed's length, and the paragraph count. The formatting test should check that applying each emitted edit to a copy of the text reports no change and leaves the text as it was.